The command-line converter and the convert dialog each do the same two jobs on their own. They turn the UTF-8 title into Shift-JIS and check that the file name and PCM set name fit in Shift-JIS. They also pick "drums" as the drum folder when one exists in the current folder. The two copies can drift apart, so the two front ends could come to treat the same input differently. Both front ends should share one rule for each job and keep behaving as they do now.

In the command-line main I convert the title with zn::utf8_to_sjis and reject it with its own "--title" message. I then pick music_name, from --name or from music_name_from_path, and check music_name and pcm_set_name with a second "--name, --pcm-set" message. Without --drums, I probe for a "drums" directory myself. The dialog's read_options does the same in a different order: it checks all three before building the options, returns msg::kTitleNotShiftJis or msg::kNameNotShiftJis, and has its own anonymous default_drums_dir. I'll move both jobs into the convert layer next to music_name_from_path. set_utf8_title stores the Shift-JIS title and checks the names already set on the options. default_drums_dir returns "drums" or an empty string for the built-in kit. Both front ends call these, and they drop their sjis includes; the command line also drops its filesystem include.

The shared helper reads the names from the options, so each caller must set music_name and pcm_set_name before calling it. In the dialog that means moving the call after those assignments. The command-line program now prints the shared message behind a combined "--title, --name, --pcm-set:" prefix, so its wording changes a little but it still exits with kUsageError. The dialog still resets options at the start. Tests should check four things: a title Shift-JIS can't hold returns the title message and leaves options.title as it was; a bad name returns the name message; valid input stores the converted title; and default_drums_dir returns an empty string when there is no "drums" folder.